The stepping thread now keeps its own timing counts: ticks fired, steps taken, and how the intervals between steps fall into buckets. These feed the latency test and the metrics, yet the ramp test never checks them. A counter that skips a tick, double-counts a step or files an interval in the wrong bucket would go unnoticed. The ramp test should confirm the counts match what actually happened in each scenario.

TestStepping::ramps drives the core by hand on a fake clock. It fires ticks until the motor stops and records every step as a RampStep with its tick, and it checks the port writes, the turns and the fastest interval. I can check the core's Timing() against that same record. Its step count should equal steps.size(). Its tick count should equal the clock's Now() divided by SteppingClockGrid::Period, because every grid point fires once. For the intervals I rebuild the expected histogram the way the thread probably does it. Each gap between consecutive step ticks is multiplied by the period and placed with BucketOf over IntervalBoundsNs, which gives one more bucket than there are bounds.

There is one edge case. When the second command arrives after the motor has stopped, the gap from the last step of the first move to the first step of the next is idle time, not a step interval. I think the counter does not count it, but I still need to check that in the timing code. So while the motor is not moving I keep updating moveStart to the current step count, and I bucket only the intervals within the final move.